When a local panorama path names a pipe with no writer, LoadPanorama hangs inside the open call and the program never appears. A folder or a device named as a panorama also gets opened. Only regular files should be loaded. When the open fails, the log should give the reason alongside the path.

LoadPanorama sends http:// and HTTP:// paths to LoadPanoramaHttp. Every other path goes straight to std::fopen(path, "rb"). That call blocks on a FIFO that has no writer, and it also succeeds on things that are not image files. On failure the log says only "cannot open" and the path, so the errno is lost. The project now has a shared opener in core/regular_file.h. It opens without waiting, refuses anything that is not a regular file with kNotRegularFile, and reports the C library error otherwise. I'll use OpenRegularFileStream, which returns a FILE*, so the magic-byte read and everything after it stay as they are. I'll use it here rather than stat-then-fopen, which leaves a window between the check and the open.

The error goes into an int and into the log through RegularFileErrorText. kLoadCannotOpen stays as the return value, so callers don't change. The EXIF reader, the project readability check and the album picture test switch to the same opener. A test should check three things. A FIFO path returns kLoadCannotOpen immediately instead of hanging. A directory path fails and logs "not a regular file". A missing file logs the C library's text for that error.